The window test sources are not laid out consistently. Include lists come in arbitrary order, and some of them have blank lines between the Qt headers and the standard-library headers. Using declarations are unsorted. Lines run past the width the rest of the code keeps to, while short slot bodies such as cleanup are spread over several lines. Because each file follows different habits, reviews pick up whitespace noise and it is harder to see the real changes. I want these test files brought in line with one uniform formatting style, with no change to what any test does.

In this test file, QFileInfo is included ahead of QFile, which puts the Qt block out of alphabetical order. An empty line also sits between QTest and <memory>. The Start helper is a one-line function that goes past the width limit. The cleanup slot, which contains a single statement, is split over three lines. The Converter call that writes the record script is too long, and so is the QCOMPARE on the runtime directory's entry list. All of these are layout problems only. The test logic, including the XDG_RUNTIME_DIR handling and the scanCompleted spy, is fine.

My approach is to reformat mechanically in the style a column-limited formatter produces, not to make hand edits. That way the same rules apply to every sibling test file and can be checked again later. This means the includes are sorted within each block. The separator between the Qt and standard headers is dropped where it exists. Functions whose bodies fit short are collapsed onto one line, and anything over the limit is wrapped. The Converter string gets split at a concatenation operator, which I have to check carefully: the quoting inside the shell fragment must stay byte-for-byte the same, so the break has to land between the `record +` and the closing `"'"` literal and not inside any literal. For the QCOMPARE, the break goes after the opening parenthesis, and I need to be sure both arguments are unchanged.

The other window tests, covering the main window, the feedback form and the about box, get the same treatment. Their using declarations are sorted, the local project headers are sorted, and long newRow chains are wrapped. The check is that every suite builds and passes exactly as it did before. There are no new assertions to write, because nothing about behaviour changes.